While a ping round runs, each "ping" event carries only the server's id and median. The page's Fastest row is updated only by later state publications, so it can lag behind the latency cells. Each ping should also say whether the server is unstable and which server a plain connect would pick now, both read from the same samples as the median.

Right now record_server takes the inner lock and returns early if the server is no longer listed. It then records each sample into ping_history and computes ping_median under that same lock. After releasing the lock it emits "ping" with just id and ms. The page learns the best server only from a "state" publication, so during a round the Fastest row and the latency cells come from different reads. I'll move the emit into a shared publish_ping in the publish code. It reads the median, the latency_summary's unstable status, and select_server's choice for "*" all under one inner lock. It also holds the publication lock so that a ping is never older than a state delivered before it. Building the payload inline in record_server would skip that ordering, so I'm not doing it there.

record_server keeps the early return for servers removed meanwhile, and then calls publish_ping once the samples are in. The median stays null when the newest sample is missing. Tests should check several things. A faster server takes over "best". LTE servers are never picked. A single missed sample leaves the server stable, while further misses mark it unstable and it loses best. The last event's best matches the round's final state.